The inbox's list of issue folders follows symbolic links. A repository entry that is a link to a directory, or a real folder whose `.velmo` is a link, is counted as a board folder, so later work can reach outside the repository. Such folders should be left out of the list.

Today `issue_folders` calls `::stat` on each entry and on its `.velmo`. `stat` follows links, so a link to a board elsewhere looks like a directory with a `.velmo` and gets listed. Switching to `fs::is_directory` or `entry.is_directory` would not help, because both follow links too. Instead I use `paths::kind_of`, which does an `lstat`. It now lives in paths and is shared with assets. An entry qualifies only if `kind_of(path)` is a real Directory, its name does not start with a dot, and its `.velmo` is neither Missing nor a Link. This file then no longer needs `sys/stat.h`.

The rule should match the other places that now skip links: `folders_in`, `repo_folder`, and `rescue_strays`, which leaves folders with a linked `.velmo` alone. Tests should cover three cases. A link to a board directory is not listed. A real folder whose `.velmo` links to a directory is not listed. An ordinary board still appears with its name and path.